The benchmarks for the "Analyse" menu reports only cover moduli up to around 2^53. Now that the analysis also accepts moduli up to 2^64, the most expensive cases are not measured. These are Knuth's 64-bit generator with M = 2^64, and a modulus below 2^64 that is hard to factorise. Please add benchmarks for these cases for the lattice structure, the period theory and the plane drawing. That way we can check that these reports also stay well under 100 ms at the new upper limit.

The benchmark file today captures each report for a handful of generators near 2^53: halbprim, prim, eins, zwei and a 2^52 power of two. Each one has the primality report of the same M as its baseline. The header comment still speaks only of moduli near 2^53. Since the other work lets M reach 2^64, with zweiHoch64 as a 65-bit value in U128, the analysis probably runs in 128-bit arithmetic beyond 2^53 and the lattice probably uses GMP integers there. None of those paths are timed yet, so a regression at the top of the range would go unnoticed.

I am adding two generators. knuth64 uses a = 6364136223846793005, b = 1442695040888963407 and M = zweiHoch64. That is the realistic case, and the lattice reference tests already pin it for t = 2 to 6. halbprim64 uses the same a and b with M = 4294967291 · 4294967279, a product of two primes just below 2^32. For trial division this is the hardest M under 2^64 to factorise, so it stresses primfaktoren and the period theory, which depends on the factorisation. I register gitterstruktur and periodeTheorie for both. ebenenEinzeichnen gets only knuth64, since that is the drawing a user would actually request.

I should check that the product of the two primes fits in unsigned long long. Both factors are below 2^32, so it does. I also need to check that LcgParameter's fields accept a U128 M, so that zweiHoch64 can appear in a constexpr initialiser. zweiHoch64 must be visible in this file, and the existing captures must keep compiling with the widened types. The header comment should mention 2^64. Correctness is covered elsewhere by the period and lattice tests. Here I only need the timings to show each report staying well under 100 ms.